Paths typed into the options pages (star picture, landscape, SETI client state file), or picked through the file chooser, can contain letters that the settings' code page cannot hold, such as a Greek Ω. Today such a letter quietly becomes a '?'. The stored path then names some other file, or no file at all, and the user is never told. Such a path should be refused with a message that explains why. The field should keep exactly what was typed, and nothing should be saved. Accented names that the code page does hold, like "Télé­chargements", must keep working.

At present, DoDataExchange on these pages calls DDX_Text for the star picture path (control 1019 in Options3), the landscape path (1019 in Options7) and the SETI client state path (1165 in Options8). DDX_Text hands back the system-text form of the edit. A letter outside code page 1252 arrives as '?', and that '?' goes straight into the settings. ChooseFileWithExtension calls AfxChooseFile and only checks the extension, so a chosen file with such a name is taken the same way.

My plan is a small helper, DDX_PathText, used on those three fields. When loading, it does exactly what DDX_Text does. When saving, it reads the text into a temporary and returns early if pDX has already failed. It then asks PathRefusal about the field's true UTF-8 contents, which it gets from AfxGetDlgItemUtf8. If there is a refusal, it calls pDX->Fail with that reason. Otherwise it assigns the value. Assigning only on success means the member never holds the '?' form. Because Fail stops the exchange and leaves the edit untouched, the user still sees what they typed. I considered checking the CString for '?' instead, but that would wrongly reject a real '?' in a name. Checking the UTF-8 text is the only way to tell the two cases apart. The serial port dialog and AjouterImage get the same treatment, and refusal messages are in English here, so I pass true.

For the chooser, I pass the new english argument to AfxChooseFile. AfxChooseFile now refuses such a name itself with a message box and returns FALSE. ChooseFileWithExtension then returns false, and path stays as it was. The extension check still follows unchanged.

Tests should cover a few cases. Typing key by key "Ωmega.jpg" into the edit must fail validation with the refusal text, leave the field as typed, store nothing, and never take "?mega.jpg" even when that file exists. Accented names that cp1252 holds, such as "Andromède-straße.jpg" and "Übersicht.jpg", must be accepted both when typed and when chosen, including under an install folder with an accented name.